Every editing program that takes several files should refuse to run when the same file is named more than once. Today a file named twice gets edited twice, so a gain is applied twice or a fade is laid over a fade. The refusal should hold however the second name reaches the file: the same path, another spelling of it, a symbolic link or a hard link. It should happen before any file changes, and the message should give both names.

The multi-file editors are tested in a loop over `editors`. An existing test already requires that one bad file among several leaves all of them untouched, and that test calls `tt::expectrefused` on a list of `tt::Refusal` cases. I want the same check for a file given twice: the run is refused, nothing changes, and the message is "X and Y name the same file: it would be edited twice". Comparing path strings would only catch the exact repeat. Identity has to come from the file itself, probably its device and inode, so that `sub/../a.wav`, a symlink to `a.wav` and a hard link to it all count as the same file. That likely means a stat of every named file before any edit begins, which the programs still need.

The test sets up `a.wav` and `c.wav`, a `sub` directory so that `sub/../a.wav` resolves, a symlink and a hard link. For each alias it runs the program on `a`, `c` and the alias, so the duplicate is not simply next to its first name. It expects the first name and the alias in that order, which means the message reports the earlier name and then the later one. One more case gives only the symlink and the hard link. Neither is the plain name, so matching has to work between two aliases and not only against the original. This needs `<filesystem>` for `create_directory`, `create_symlink` and `create_hard_link`.